The discovery buffer test only checks that the granted receive buffer reaches the system cap when it runs as root, and it uses a Unix-only call to decide that. Unprivileged runs go unchecked. Wherever the system reports its cap, the test should confirm the buffer reaches at least the smaller of the requested size and that cap.

Today grantedSizeIsWhatTheSocketHas checks that the granted size matches the socket's ReceiveBufferSizeSocketOption and that it grew past the starting size. The only check against the system cap runs when geteuid() is 0, and then it asserts !size.far_less(). That needs unistd.h behind Q_OS_UNIX and leaves ordinary, non-root runs with nothing to say about the cap. A privileged process can go past the cap, but every process should get at least the lesser of what it asked for and rmem_max. That is a check that holds for any user.

So I'll read /proc/sys/net/core/rmem_max through QFile, trim it, parse it as an int, and assert size.granted >= qMin(size.asked, most). The failure message will give both numbers. If the file can't be opened, as on systems without /proc, the check is skipped. This lets me drop the geteuid include and the platform guard. The comment should say that root passes the cap, but the assertion itself is only the lower bound.